When a cantilever is taken over from the model, its load kind does not survive if the restraints-in-the-span choice also changes. Setting the restraints rebuilds the load list, so the load kind taken from the model is lost. Also, the tip-versus-distributed severity comparison uses the stored restraint count instead of the one currently shown. After a take-over, the form should show the model's load kind and the restraints it set.

In the create-RSU handler, `TakeCantileverLoadKind(f.Model)` runs for scheme 1 before `ShowTakenOverDesignForces`. That second call sets the restraints item from `project::BeamRestraintCountItem`. Going by the new test, a new restraints item rebuilds `ComboBox_G1_Load`. So the load kind I just took over is wiped and the list starts fresh. The fix is to take the load kind last, after the restraints are shown. The alternative is to re-apply the load kind inside the restraint-change path, but that would touch every user edit. Running it last keeps the change local.

There is a related problem in `MoreSevereCantileverLoad`. Its `phiB` lambda reads `d.G1_Count`, which may still hold the old value when this runs during a take-over. I want it to read the item the check actually uses, `ComboBox_G1_Count->ItemIndex()`. I clamp it at 0 with `std::max` so an empty selection of -1 can't wrap when cast to a uint8.

The test starts from restraints item 1 and the opposite load item, then clicks create. It asserts that restraints end at 0 and that the load item matches the model's.